Moving the selected component to the front or back of the z-order is implemented twice, once for a component's children and once for the top-level component list, as identical swap loops. Fold this into one shared routine so both paths behave the same and can be tested once.

Today CUIComponent::MoveSelectedChildZOrder and CUIComponentList::MoveSelectedZOrder each find the selected index, record it with AddMovedComponentID, and then bubble the element with std::swap. Toward the back it moves to index 0. Toward the front it moves to the last slot. The two loops are copies. Any future fix, such as swapping for a single rotate, would have to be made in both places, and each copy would need its own test. I want one helper, MoveToZOrderEnd, that takes the container, the index and a bool direction. I am putting it beside AddMovedComponentID in a header renamed from MovedComponentIDs.h to ZOrderMoves.h, since it now holds more than the ID tracking. Every other includer of the old header still needs a look.

Both callers pass BOOL, so I convert it with toBack != 0 so the template sees a real bool. The early return when nothing is selected stays in the callers. The helper must keep the relative order of every other element. The elements between the selected index and the target end each shift by one, which is different from swapping the selected element straight to an end. A test should check that for both directions, including an index already at the target end and a single-element container.